The test sandbox can only run tavlo itself and can send at most one signal, once a given text shows up on standard output. We need to check how a GUI host reacts to signals at awkward moments, including a second signal while the first close is still waiting. That means running another host program in tavlo's place and sending a sequence of signals, each one kept apart from the one before.

Right now runWith takes a single signal and a whenOut text. Its polling loop sends that signal once the stdout file contains the text, then sets signal to zero. To test a host that waits for its manager after SIGTERM and should die on a following SIGINT, I need a list of steps. The catch is that two sends of the same signal merge into one if the first is still pending. So each step should wait both for its output text and for the previous signal to have been taken. Reading the ShdPnd line of /proc/PID/status tells me whether that signal is still pending, which is more exact than sleeping a fixed time. The catch is that it only works on Linux.

I'll keep the old single-signal overload and have it build a one-step list, so existing callers stay unchanged. The new SignalStep struct holds whenOut and signal. replaceProgram copies the given binary over the sandbox's tavlo, so the run machinery can start it unchanged. Its log then probably still lands in tavlo.kel.log. The test should pin down three things: the close waiting for a message box, closing at the next idle step when there is no window system, and a second SIGINT killing the host with no log written.